When the simulated copy of Karvo Wheel Configuration runs next to the real one, the two are hard to tell apart. Only the window title says "(Simulated)". The tray icon, its tooltip, its menu and the window icon all look the same. On X11 the second window also opens centred right on top of the first. The simulated copy should be easy to recognise at a glance in each of these places, so that nobody configures the wrong copy by mistake.

At the moment GuideController::markSimulated only sets the window title and the application display name. TrayIcon has no idea which copy it belongs to. The header only exposes applicationIcon(), and TrayIcon keeps its QSystemTrayIcon to itself. I am adding a free function, simulatedIcon, that paints an amber disc in the lower right corner of every available size of an icon. The window and the tray can both use it. The mark colour becomes a public QRgb constant, so a test can sample the pixel exactly. TrayIcon gets markSimulated(), which changes its icon, appends " (Simulated)" to the tooltip, and inserts a disabled "Simulated" item plus a separator above "Show". The call returns early if the tray is already simulated, so calling it twice does no harm. TrayIcon also gets an isSimulated() flag and accessors for the tooltip and the icon, so tests can check what the tray shows without reaching into its internals.

markSimulated in GuideController then also needs to mark the window icon and the tray. It also moves the window, but only when the real copy is running, the platform is xcb and there is a screen. Wayland places windows itself. The move is clamped so the shift does not carry the window past the right or bottom edge of the available geometry, and it never moves the window up or left of its centred position.

Tests should check the tooltip, the menu texts, that the first menu entry is disabled, the amber pixel, and that a corner far from the mark is unchanged.